The real-engine output check only covers saving a PDF. Printing is never driven through the real web engine and printer path, so two things could break unnoticed: printing only the chosen pages (for example only the odd pages), and the paper size from the page setup, such as landscape, reaching the output. I want the slow real-output test to also show that odd-page printing to a PDF-file printer yields just those pages, that a missing printer produces its usual message, and that landscape paper gives landscape pages.

Today the test builds a contract with a heading and 50 long paragraphs, saves it as a PDF, and checks three things. The pages are 210 by 297 mm. The "1/N" footer is absent when the footer is off. When the footer is on, it appears on every page along with "Contract No. 7". It only requires at least two pages. Nothing exercises printing or a paper size other than the default, so a print range that is ignored, or a page setup that never reaches the engine, would pass.

The test starts slowly, and its header says to run these one at a time. So I would rather extend the existing case than add a new one that pays the startup cost again. I am also renaming it so the name says it now covers printing the chosen pages. The window already has an output hook. I can replace it with platform::make_document_output and a callback that returns a PrinterChoice of kind pdf_file with a path in the saved folder. The real print path then writes a file I can open with PdfFile, and no physical printer or dialog is needed.

Page count is the subtle part. With only two pages, "odd pages" is just page one, and that cannot be told apart from a bug that prints only the first page. So I am raising the paragraph count to 90 and the assertion to at least three pages, with a message explaining why. After setting print_pages to 1 and acting with kind 0, I expect "Now printing the document". I also expect the printed file to have (pages + 1) / 2 pages, which is the number of odd pages for both odd and even totals. Next I swap the output for a chooser that returns kind none and expect "Printer is not available, offline or error state.". The final check that failures.messages stays empty then shows this message is a normal status, not a reported failure.

For paper size, I change the first page-setup group's record so d1 is 297 and v[0] is 210. I save again with kind 1 over the same file and expect the first page to measure 297 by 210 mm. This assumes those fields are the width and height the output reads. That still needs a look in the page-setup code, along with how print_pages maps to the odd-page choice. Re-saving over the file from earlier in the test also relies on the save overwriting it cleanly.

Outside this file, the Word-style output should carry the page size and margins in its page CSS. A neighbouring save test will also check that the .doc contains "size:210mm 297mm; margin:10mm 19mm 19mm 19mm;", so the default A4 setup is pinned there. This test covers the real-engine side: odd-page count, the no-printer message, and landscape dimensions.